The whiteboard's Scan toolbar button does nothing: it is wired to an empty handler. Users expect it to acquire a picture from a scanner, through the usual source-selection step, and have that picture become the board's picture in the selected colours, just as opening a file does. Until it works, a visible button silently fails. It also needs UI test coverage that goes through the real dialogs, so the scan tests need to pick a source from the scanner manager's list. They also need to open files through the real open dialog, a step that today only one test fixture can do.

Right now the board form's BtnScanClick is an empty stub. On the model side, a scanned picture needs a way to replace the current one. My plan is that BoardModel takes the scanner module's surface as a bitmap, clears any JPEG bytes, reapplies the selected colours, fires PictureChanged and leaves the layout mode as it is. There is a catch on the form: while the scanner runs its own event loop, our messages still get dispatched. The form therefore needs a scanning_ flag so that a second click on Scan cannot start a nested scan.

The tests drive the real source-selection dialog, so this shared helper file gets a routine that waits for the dialog-class window titled "Select Source". It finds the product in the list control with id 1001 using LB_FINDSTRINGEXACT and calls d.Fail if the source is missing instead of silently choosing another one. It then selects the entry, presses the given button (OK or cancel) and waits until the dialog is gone. OpenThroughDialog currently sits as a static member of the BoardCommands fixture. Scan tests will need it as well, so I move it here as a free function and delete the fixture's copy. I also take DriveBoard and BoardPixels out of this file. Every remaining caller of those two needs a look, so that each one still has a definition it can reach.

The tests should pin down several things. Scanning from a test source replaces the board picture with a bitmap drawn in the selected colours. Cancelling the source dialog leaves the picture unchanged. The layout mode survives a scan. A second Scan click while the first scan is still running does not open another session. Picking a product that is not listed should fail the test with the message about the manager's list, not hang.